When the setup download or the setup run fails, the installer reaches the Finished page and can only end. Users have to start it over to try again. The Finished page should offer "Try again" after a failure, going back to the Download page and restarting the acquisition. The page-move rules and their test need to allow this.

Today isPageMove returns false for every move out of kFinished, so the Finished page is a dead end. The test in this file lists the allowed moves, and Download→Finished is the only way into it. To let a failed run retry, the page flow has to move from Finished back to Download and call startAcquisition again. I am allowing only kFinished→kDownload. A jump to Main or Recom would replay choices the user already made. The rule lives in isPageMove, so it can't tell success from failure. The retry entry point guards that itself: it refuses when the page is not Finished or finishedSuccess_ is set. Before it starts again it clears failure_ and downloadFailure_, so a stale reason doesn't carry over into the next Finished page.

Other changes go with this. The failure kind is recorded on the kFail route and in setupFailed, so DecideFinishedPage can decide whether to offer the button. The comment on isPageMove needs rewording too. The test should pin the exact allowed set, now including {kFinished, kDownload}, and should still check that Finished→Main and every other move stay rejected.